When a capture's frame-times file stops short, with lines for only the first frames, selecting a stretch by wall-clock time goes wrong for frames past the last recorded line. Those frames should instead be timed forward from the last recorded line at the line rate, matching how the log times them. That way a selection reaching beyond the cut-off still lands on the right frames.

Selecting by times currently relies on the frame-times file having a line for every frame. When the file is truncated, as happens if the recorder stops writing times before the capture ends, a bound that falls after the last recorded frame probably can't be resolved. It is then either treated as beyond the capture or clamped to the last timed frame. The log already has a rule for this: after the last known time, each frame advances by its byte size divided by the line rate, so FRAME_BYTES / LINE_BYTES_PER_SECOND per frame. The lookup of times should follow that rule rather than invent its own, so the two never disagree. Extrapolating from the last recorded line, rather than from the capture's start, keeps any drift seen in the recorded part.

To pin this down I want a test that writes the full times file with WriteTimes and keeps only the heading and the first ten frames' lines. It then asks for a stretch from frame 10's time, 03:12:09, to a time exactly five frames' bytes later, formatted with fractional seconds through snprintf. The selection must give first frame 10 and last frame 15. This exercises both the last recorded line as a bound and an extrapolated bound. The selection code itself still needs a look to find where lookups past the end currently stop.